The emulator's main run loop does per-word bookkeeping after every control-store word: a latch check, a step-counter update, a throttle test, and a loop exit check. It spends too much time on this. The loop should run faster between event pumps, with no change in behaviour.

Today RunMachine calls StepControlStore for every word. After each word it checks ControlLatch, advances the 30-bit step counter, tests it against CpuThrottleMask to decide on PumpEvents, and rechecks CpuRunning and QuitRequested. Between two pumps, those values can only move when a word calls into the host or touches run control. I want to run words back to back up to the next pump boundary and only look again when something may have changed. Simply caching the checks is not enough, because a word could stop the CPU or latch a change mid-run. So I need a cheap global flag that every possible source sets.

The one choke point for host services is Host(), so setting a LoopAttention bool there covers message boxes, settings and window calls in a single place. SetCpuRunning and the latch setters need the flag set by hand. The budget to the next pump only works when the mask is 2^n−1 with n below 30. For any other mask I fall back to word-by-word stepping. A test should confirm that the pump cadence and stop/latch timing match the old loop.